The code definition, process interface and function test page buttons each start with the same hand-copied opening: refuse if a switch is already busy, clear the keep-exposure-disabled flag, mark busy, run the saving steps, and clear busy again if a step fails. Three copies can drift apart, and a fix to one could easily miss the others. I want that opening written once and shared, with the buttons behaving exactly as they do now, including which saving steps each button runs. The page button tests should also use the shared window fixture instead of building their own window.

Today OnCodeDefinition, OnProcessInterface and OnFunctionTest each fetch state(), return if m_bBusy is set, zero m_bKeepExposureDisabled, call SetBusy(true), and then return through Fail() if SaveSteps rejects the switch. Only the SaveSteps argument differs: false for code definition, true for the other two, where the code definition's step runs and a missing code type stops the switch (6065). I'll move this into one private member, BeginSwitch(bool codeDefinitionStep), declared beside SetBusy and Fail in the header. It returns false when refused because of busy, or after calling Fail when a step fails, and true with busy still set when the switch may go on. Each handler then fetches state() after the call for its own view flags.

I'm keeping the returned bool rather than having the helper do the page changes as well, because the three handlers diverge right after saving: process interface clears all of firstEntry_, code definition marks only its own entry, and function test reaches into the panels. OnImageQuality keeps its own opening; whether it should share this too still needs a look. One small shift: each handler's WaitCursor is now built before the busy check, so a refused press briefly shows the wait cursor. The flag reset and SetBusy still precede SaveSteps, so the order that matters is unchanged.

Tests should pin that a press while busy changes nothing, that a failing save, such as the process interface button with no code type, leaves busy cleared and the shown page and view flags untouched, and that successful switches still end idle. The page button test moves onto WindowRoadsFixture, which should provide the sensor, window, notify hookup, Count and Idle that the test used to set up itself.